The enumerators of `PlanRun::Phase` (idle, waiting, settling, finished) and of `Verdict` (pass, fail, skipped) are plain lowercase names. That breaks the project's constant naming style, which uses a k prefix. They should follow that style so the batch code reads consistently and passes naming checks. Behaviour must not change.

The private `Phase` enum in `PlanRun` has the lowercase enumerators idle, waiting, settling and finished. The header uses them in `Finished()`, in `CurrentStep()` and in the default for `phase_`. `Verdict` in the batch result header has the same issue with pass, fail and skipped. I'm renaming every enumerator to kIdle, kWaiting, kSettling, kFinished, kPass, kFail and kSkipped. I'm keeping the enum type names, their `std::uint8_t` underlying type and their order, so no value or layout moves.

This is a straight rename, so every use has to change with it. That covers `Start`, `BeginStep`, `Receive`, `Update`, `Match`, `Decide` and `EndStep` in the implementation, the `StepResult::verdict` default, and the report tests that build steps with `Verdict`. `VerdictName` still returns "pass", "fail" and "skipped" as its comment says. It probably maps values through a switch, so its case labels need the new names, but the output strings stay the same. I should grep for any remaining old names in other sources. No new test is needed: the existing tests compiling and passing with unchanged expectations show that the behaviour holds.